The deck editor window doesn't open in the middle of the screen the way the setup windows do. If someone has minimised it and asks for the deck editor again, they get the same window but it stays minimised, so it looks as if nothing happened. Also, the keyring entry kept for this computer's own editor should have a label people recognise, "Quorvel: this computer's editor", so they know what it is when they browse their keyring. All three should hold and be covered by the editor window tests, so they don't quietly regress.

The deck editor test currently checks three things. Opening the remote editor produces a visible `DeckEditorWindow`. Opening it a second time returns the same window from `WindowTable::deckEditor`. The local editor connects to this computer's host and loads its deck. Nothing checks where the window appears, what happens when the window is minimised, or how the stored token looks in the keyring. The setup side already centres its windows on the primary screen's available geometry. That code is being moved into a shared `centreOnScreen`, so the editor windows can probably use the same placement instead of a second copy.

For placement, the test compares the centre of the window's `frameGeometry()` with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Halving odd widths and heights can put the two a pixel or two apart, so I allow a Manhattan distance of up to 4. If the test fails, the message gives both points, which tells me more than a bare false. I measure the frame rather than the client area because that is what the centring moves.

For the minimised case, the test calls `showMinimized()` and confirms the window reports minimised. It then calls `openDeckEditor()` again. It expects the same window back, no longer minimised and still visible. On the app side, I think finding the existing window means bringing it back to normal state, not just returning it. That part of `AppState` still needs a look to see where this is best done. If it is done there, every window kept in the table benefits, not just this one.

The keyring check is the least direct. No Qt API reads another item's label, so the test uses the session bus. It calls `SearchItems` on the Secret Service with the attributes `server` and `user`, set to `KeychainTokenStore::localEditorService` and the host's ID. It then reads the `Label` property of each matching item through `org.freedesktop.DBus.Properties`. I'm assuming the keychain layer stores entries under those attribute names; that is probably right, but I want to confirm it before relying on it. If the call fails, the helper returns an empty list. The comparison then fails with an empty actual value, which I prefer to skipping silently. It does mean the test needs a secret service on the test session bus, so the test environment has to provide one. The token is written asynchronously after the link comes up, so the check uses `QTRY_COMPARE_WITH_TIMEOUT` with the existing `linkLimitMs`. It compares the whole list to exactly one entry, which also catches duplicate items left behind for the same host. I also need to register the string-map metatype before the map goes into the message.

Elsewhere, the store that writes the local editor's token needs to set that label when it saves. The editor windows need the shared centring, and the window-opening path needs to restore minimised windows. The includes gain the D-Bus, screen and application headers, and the two support headers are put in alphabetical order.